The 3D renderer's per-talker state lives as loose fields on qvn_source: the two response spectra, the block history, and the bookkeeping. The renderer alone reads and writes it, yet the slab carving, zeroing and release logic is spread across the source entry. I want that state gathered into one renderer-owned unit that the source merely holds, so that ownership is clear and the mixer's slab reuse stays unchanged.

Today attach_spatial_state rejects a second slab or a null one. Otherwise it zeroes spatial_slab_floats(block_frames, fft_size, num_partitions) floats and carves the slab into hrtf_left, hrtf_right (fft_size * num_partitions floats each), previous_block and older_block. release_spatial_state nulls those four pointers and hands back the slab. Along with last_reverb and the still/previous_seq bookkeeping, these fields sit in qvn_source next to mixer-guarded geometry. They are really private to the renderer, and the renderer's header has to list them one by one. I will move all of it into a qvn_spatial_state member named spatial with attach, release, attached and a static slab_floats. The source then only forwards: attach_spatial_state calls spatial.attach with block_frames, release returns spatial.release(), and has_spatial_state asks spatial.attached().

I am keeping spatial_slab_floats on qvn_source as an inline forwarder instead of deleting it, because the mixer probably still sizes its spare slabs through it. The attach rules must carry over exactly: ignore the call when already attached and free the incoming slab, and zero the slab. Release must clear the pointers so a reused slab is never read through stale aliases. The renderer, the benchmark and the tests have to reach the fields through s->spatial. The slab-reuse test should still show that a joining entry's spatial.hrtf_left equals the departed talker's slab and that it sounds identical to a fresh entry.